Several source and test files have drifted from the project's formatting style. There are over-long lines, one-line `case` labels and misaligned trailing comments. In this test file, the name-verdict case lists and the stored-name decoding cases run past the line limit, and so does a builder chain. The code should be reformatted so the whole tree passes the formatter cleanly. Behaviour and test meaning must not change: every test case, expected string and verdict stays as it is. Otherwise every later change picks up unrelated whitespace noise and the formatting check keeps failing.

The test file holds parameterized suites that feed `NameCase` values into `RejectedNames`, and a test, `StoredNamesDecodeByFlagUnicodeFieldOrHost`, that builds small archives with `pkwtest::HandMadeZip` and compares decoded names. Several of its lines are longer than the formatter allows. The `::testing::Values` list in the Windows-aliases instantiation packs two `NameCase` entries on some lines. The `unicodeField` lambda chains `LeWriter` calls on one line and awkwardly splits `Bytes(`. Two entries in the case table, the "UTF-8 bytes from a DOS tool" case and the "Unicode path field" case, run long.

There is no functional fault here. The need is consistency. The rest of the project is getting the same treatment: `NameVerdictText` gets one `case` per label and return, the field comments in `ZipEntry` and `NameVerdict` get realigned, and long expressions in the writer and the malformed-archive tests get wrapped. Doing this file in the same pass keeps the formatter's output stable across the tree. It also stops the next real edit to these tests from dragging in reformatting.

I let the formatter decide the layout rather than hand-wrapping. Hand layout would just be undone by the next run. For the `LeWriter` chain, that means one call per line: `U16(0x7075)`, the length `U16`, `U8(1)`, `U32(crcOfRaw)`, then `Bytes`. It reads more clearly anyway, because each call is one field of the extra block. For the case table, the expected decoded name moves to a continuation line. The `NameCase` entries get repacked so each line fits.

The one spot that needs care is the `"a\x01" "b"` literal. It is written as two adjacent string literals on purpose. A single `"a\x01b"` would make the hex escape swallow the `b`, giving a different character and no `b`. The formatter breaks the pair across separate lines inside the `NameCase` braces. That is fine, because adjacent literals still concatenate. I must not be tempted to "tidy" it back into one literal. The same goes for the other escaped byte strings, such as `"caf\x82.txt"`, the `\xC3\xA9` and `\xE2\x94\x9C\xE2\x8C\x90` sequences, and the overlong `\xC0\xAF`. Those must come through byte-for-byte.

Nothing else has to change for this file. Identifiers, the `dos` and `unix` version constants, `crcOfXTxt`, and the order of cases all stay as they are. The other files in the pass are also pure layout. I should still check that no reflow there changes the meaning of an expression. The `FileTimeToDosTime` clamp moving its assignment onto the next line, under the same `if`, is one to check. The comma expressions in `Put16`/`Put32` moving from one-line bodies onto their own lines inside the braces are another.

No new test is needed. The existing suites are the check. They should build and produce the same parameter instances with the same verdicts. The decoding test should still expect the same UTF-8 results, including the stale-CRC case falling back to `"x.txt"`. A rerun of the formatter afterwards should report no further changes.